Photos now keep their thumbnails as files in a hidden folder inside the collection's Photos folder, but backups ignore that folder. A backup made today carries no thumbnails, so a restored collection has to redraw every one from its photo. Worse, a backup whose Photos folder holds that thumbnails folder is not recognised as ours, so it cannot be removed or replaced cleanly. Backups should carry each photo's thumbnail alongside it, the same cheap way the photos are carried, treat the thumbnails folder as their own, and clean it up when a backup is removed.

Today `isOurPhotosFolder` accepts a backup's Photos folder only when every entry in it is a plain, non-link file with a photo's name. Now that the collection keeps thumbnails in a `.thumbnails` subfolder, `kThumbnailsFolderName`, any backup that holds thumbnails has a directory in Photos. The check rejects it, and everything that relies on "is this folder ours" then refuses to touch the backup. `removeOurs` has the same gap: it deletes the plain files in Photos and calls `rmdir`, which fails when a thumbnails folder is left inside, so the backup folder stays behind.

For the recognition check I want a small helper, `holdsOnly`. It takes a folder and a name predicate and says whether the folder holds only plain, non-link files whose names pass the predicate. `isOurPhotosFolder` then lets through exactly one extra entry: the thumbnails folder, and only when it is a real directory, not a link, and `holdsOnly(..., isThumbnailFileName)` is true. `isThumbnailFileName` just asks whether `photoOfThumbnail` finds a photo name behind it. Any other directory, a linked thumbnails folder, or a stray file inside the thumbnails folder still makes the folder not ours. That keeps the check as strict as before, so it never claims a folder that holds something the user put there.

In `removeOurs`, before emptying Photos, I clear the thumbnails folder's files and `rmdir` it, so the following `rmdir` of Photos can succeed. I only remove files here, never recurse, in keeping with how Photos itself is emptied. If something unexpected is in there, `rmdir` simply fails and the folder stays.

For copying I'd rather not write a second link-or-copy loop in this file. The photo store now offers `shareThumbnails(from, to, photoFile)`, which hard-links each existing thumbnail name into the target's thumbnails folder, or copies it when linking fails. It skips sources that are links or not plain files, and skips targets that already exist. I call it in `copyPhotos` right after each photo is verified whole. A thumbnail that fails to come along is not an error, because the store redraws a missing or damaged thumbnail from the photo when it is shown. So I ignore the returned list and don't hash thumbnails. The existing `syncPath(to)` covers the Photos folder's names. Whether the thumbnails folder itself needs a sync is probably unimportant, since a lost thumbnail is only remade. I update the comment on `copyPhotos` to say this.

Tests should pin down several cases. A backup whose Photos folder holds a clean `.thumbnails` folder is recognised as ours and fully removed. A thumbnails folder holding a foreign file, or one that is a symlink, makes the folder not ours. A backup made from a collection with thumbnails carries them under the same names, while photos without thumbnails still back up fine. Any helpers that compare file lists under Photos probably need to leave the thumbnails folder out.